A memory pool created with a byte limit lets a block grow past that limit through reallocation. For example, with a 64-byte limit, a 32-byte block can be resized to 65 bytes and the call succeeds. Fresh allocations respect the limit, but growth does not, so the limit cannot be trusted. A resize that would take the pool over its limit should fail and report the failure like any other exhaustion. The old block must stay intact and its bytes must still be counted. Please also bring the file in line with the project's formatting.

The limit check takes the block's old size and the requested size and tests m_bytesInUse - oldBytes + newBytes against m_byteLimit. tryAllocate passes 0 for the old size and tryReallocate passes block->bytes. As I understand the resize path, reallocate unlinks the block before trying to resize it, and unlink already subtracts block->bytes from m_bytesInUse. The old size is therefore taken off twice. In the 64-byte case, m_bytesInUse is 0 after the unlink, and 0 - 32 + 65 in size_t arithmetic wraps around to 33. That is under 64, so the resize is allowed. The same double subtraction makes any growth too lenient by exactly the old size.

I could make tryReallocate pass 0 for the old size and leave the signature alone. But that leaves a parameter that is only correct when it is zero, and it invites the same mistake again. It is cleaner to drop the parameter so the check only asks whether m_bytesInUse + bytes fits. I'll add a comment next to it saying the block being asked about is never counted, because it has been unlinked. The declaration in the header changes to match. The 1 << 48 ceiling on a single request stays as it is. That ceiling is also what keeps m_bytesInUse + bytes from overflowing under the new check. Allocation behaves exactly as before, since it already passed 0. The failed-growth path should still relink the block at its old size so bytesInUse comes back; that needs a look, but nothing here changes it. While I'm in the file I'll apply the formatter: one-line function bodies get expanded, the if/else in unlink gets split, and the header's access specifiers get indented.

A test should pin down the concrete case. With a 64-byte limit and a 32-byte block holding a known value, a resize to 65 must return null. The failure reporter must fire once, the value must survive, and bytesInUse must read 32. After the block is released it must read 0. Growth within the limit, which the existing tests exercise, must still work.